The menu and toolbar code calls every menu description, popup description and toolbar description `spec`. That includes function parameters, locals and the test. Whenever two of these meet in one function, as in building a menu's popups, the reader sees `spec` and `popupSpec` and has to check the type to know which is which. The parameter names in the command table's add functions say nothing about what is being added. I want names that say what each value is: a menu, a popup layout, a toolbar layout or bar. Behaviour stays exactly the same.

In ActionBuilder, `buildPopup` takes a `MenuPopup` named `spec`. `popups` fetches a `MenuSpec*` named `spec` and loops over its popups with `popupSpec`. `toolBarImages` and `buildToolBar` each fetch a `ToolBarSpec*` named `spec`. So the same word means three different things in neighbouring functions. In `popups` the outer `spec` and inner `popupSpec` are easy to mix up. Nothing is broken. The cost is that the name carries no meaning beyond the type name.

I'll rename by role. In `popups` the `MenuSpec` becomes `menu` and each entry becomes `popupLayout`, which is what gets passed to `buildPopup`. `buildPopup`'s parameter becomes `layout`. In the two toolbar functions the fetched pointer becomes `layout` too, since those functions only read its title, bitmap path, button size and button list. I considered dropping the type suffix instead, or renaming the types themselves. Renaming `MenuSpec`/`ToolBarSpec` would ripple through every table definition and is a bigger decision than this needs. A local rename fixes the readability problem without touching any interface.

There is one possible collision. Naming the local `menu` in `popups` puts it next to the call `m_table.menu(menuId)`. That call goes through a member, so there is no real conflict. The same holds in `CommandTable::addMenu`, where the parameter becomes `menu` next to the member function `menu()`. Inside `addMenu` only the parameter is used, and `m_menus[menu.id] = menu` still reads clearly. `addToolBar`'s parameter becomes `bar`. The header comment on `addMenu` refers to `spec.id`, so it has to change to `menu.id`. I'll give `addToolBar` a matching comment, since it also adds or replaces by id. The declaration of `buildPopup` in the ActionBuilder header needs its parameter renamed so the two sides agree.

Nothing behavioural changes: the loops, the separator handling, the bitmap slicing with `x + width <= bitmap.width()`, and the early returns for a null pointer or a null bitmap all stay as they are. The existing toolbar image test needs only its local renamed to `bar`. It still checks the IDR_MAINFRAME bitmap is non-null, has size 128×15 and uses at most 16 colours, so it keeps pinning the behaviour. No new test is needed. A clean build plus the existing suite passing is the check, along with a search for any leftover `spec` names I meant to catch.